The stacked bar chart misbehaves at the edges. An infinite value, a bar near the largest double, or stacks beyond any sensible round scale can produce a broken axis scale, and bars then spill out of the chart over the white margin above it. A vanishingly small top value such as the smallest denormal should still give a usable scale. At the widget's minimum size, the value-axis labels crowd into each other and the legend row does not fit. I want the bars always kept inside the chart area, and at the smallest allowed size every text inside the widget with none overlapping another.

Today `SetBars` sums each stack with `std::max(0.0, v)`. That drops NaN and negatives but lets infinity through, so a single infinite value makes the stack infinite. `NiceAxisScale` then falls back to 0 to 1 because of its `isfinite` check, but the bar itself is still infinitely tall. Two `max()` values overflow to infinity the same way. A finite but huge top such as 2e301 passes the current guard and goes into `NiceNumber`, and forming a power of ten near the limits of the double range can overflow or underflow. The tiny end, `denorm_min`, has the same problem. The present guard `!(top > 0) || !isfinite(top)` accepts all of these.

I will narrow the accepted range so that only tops between 1e-300 and 1e300 get a computed scale. Everything else, including NaN, falls back to 0 to 1. This range is well inside what doubles can hold, so the power-of-ten arithmetic never approaches the limits. For the stack sum, a small helper will count a value only when it is finite and above zero. An infinite value then adds nothing instead of poisoning the whole stack. A stack that is legitimately huge but finite still leads to the fallback scale. Its bars must then be cut at the top of the chart, so I still need to check that the bar drawing clips to the plot rectangle rather than trusting the scale. I prefer this to clamping values inside `NiceAxisScale`, because the scale cannot know how the bars will be drawn.

The second problem is layout at the minimum size. The fixed `minimumSizeHint` of 160 by 140 ignores the legend. I will compute the legend's row width in a shared `LegendWidth()`, use it both in `Texts` for centring and in a computed `minimumSizeHint`, and declare both in the header. The value labels are currently placed at every tick even when the tick spacing is smaller than a label's height. I will compute the spacing once and step through ticks by the ceiling of label height over spacing, starting from 0. Ticks are then labelled every second or third as needed, and the label at 0 always stays. The spacing is floored at 1 in that division to avoid dividing by zero when the plot collapses.

Edge cases include a scale with a single tick, where `std::max(1, Ticks - 1)` keeps the divisor positive. A series list with one entry needs no legend spacing. Mixed rows such as {inf, 50} and {50, inf} must still show the finite parts.

The tests should extend the scale data with `max()` and `denorm_min()`, each expecting the 0 to 1 scale with 6 ticks. A picture test should render bars with infinite, largest and 1e301 values and check that the top rows of pixels contain neither series colour. A third test should resize a three-series, 24-bar chart to `minimumSizeHint()` and assert that every text rectangle lies inside the widget and that no two intersect.